The ASCII check that runs on every string value before conversion handles whole eight-byte blocks quickly, but short values and the leftover tail of longer ones fall back to a byte-by-byte loop. Most values are short ASCII text, so this common case should be faster, and the results must stay exactly the same.

Today IsAscii tests eight bytes at a time against the high-bit mask, then walks whatever remains one byte at a time. A value of seven bytes or fewer never reaches the word loop, and a longer value whose length is not a multiple of eight ends with up to seven single-byte steps. That is the common shape of the data, so most of the cost sits in the slow part. A word can be read twice without harm, because a high bit found twice is still one "no". So, for eight bytes or more, I finish with one word load ending at the last byte, overlapping the word before it. For four to seven bytes I OR two four-byte loads, one at the start and one ending at the end. Only zero to three bytes keep the byte loop.

The loop bound has to change to i + 8 < size so that it stops before the final overlapping load. With exactly eight bytes, only that final load runs. Both loads go through a small memcpy helper so unaligned reads stay well-defined. With four-byte words the sixty-four-bit mask still works: the upper bits are zero and the lower bytes carry 0x80. A test should run every length from 0 to about 17 and place one byte of 0x80 or more at each position in turn, including the last byte and the bytes that only the overlap covers. Every such case must return false, and pure ASCII of every length must return true.